The test that checks the vector inverse DCT against the portable transform only feeds blocks with coefficients spread over the whole 8 x 8 block. Blocks whose only non-zero coefficients lie in the 4 x 4 low-frequency corner are not covered. Such blocks are common and may take a separate fast route, so the test should also compare the two paths on them.

In InverseDctMatchesThePortableTransform, each trial fills the coefficient block `a` from a pseudo-random state. It cycles through four kinds chosen by `i % 4`: sparse values, typical ±256 values, any 16-bit value, and the extremes 32767 and 0x8000. It then copies `a` into `b` and compares the vector and portable results. Every kind can put non-zero values anywhere in the block. So a block confined to the top-left 4 x 4 corner almost never occurs. A reduced-size path for those blocks would then only ever see stray cases.

I want to keep the four kinds as they are and alternate in runs of four. When `(i / 4) % 2` is zero, the block is filled as it is now. Otherwise only coefficients with `k < 32 && k % 8 < 4` are kept and all others are zeroed. In row-major order that is the first four rows and first four columns. Each kind then appears both over the whole block and confined to the corner, including the extremes, where overflow differences would show. I also need to update the comment above the test to mention the 4 x 4 corner case. The comparison of samples and row results stays as it is.